The command-line server commands still read and write the server-mode choice through the `server` layer's own helpers and pull in the old `register` startup headers. Workstation state (storage location, data directories, server mode) belongs together with the rest of the station code. The server choice should be read and written in one place, so the CLI and the program agree on whether a workstation runs in server mode.

Today `chosenServer` falls back to `server::readChoice(workDir)` when no `--server` is given. `runServerModeCommand` calls `startup::locateStorage(workDir)` and then records the connection with `server::writeChoice`. The file includes `register/StartupFiles.h` and `register/Workstation.h` for `locateStorage` and the workstation type. The rest of the CLI clears the choice with `startup::clearServerChoice` and includes station headers. The new startup code checks server mode with `readServerChoice`. So this file is the last one using the server-side choice functions.

I switch this file to `startup::readServerChoice` and `startup::writeServerChoice`, and replace the two register includes with the station headers `DataDirectories.h`, `ServerMode.h`, `StorageLocation.h` and `Workstation.h`. I keep the `server/ServerChoice.h` include for now because `connectionStringProblem` and related helpers may still live there. That needs a check before anything is dropped. Behaviour should stay the same: with no stored choice, the message still tells the user to pass `--server` or run `mode server`. A test should pin that `mode server` followed by a command without `--server` picks up the stored connection string, and that `mode` back to local clears it.